Repairing a handheld over a USB serial adapter goes badly when the cable is pulled or the adapter drops off mid-repair. The program keeps polling the dead port until the wait runs out, then says "请求超时,重试吗?" as if the handheld had gone quiet. If the user says yes, it tries again on the same broken port. A repair should notice straight away that the port is gone and say so, giving "串口已断开!" and the reason. It should then offer a retry that opens the port afresh. Declining should end the repair as a lost port, not as a time-out, and a reopen that fails should end it as a port failure.

In `RepairLink` today, both polling waits, `WaitForGoAhead` and the loop in `ConnectByPolling`, call `m.PollByte()` and keep going until their tick count runs out. A negative value is treated only as "no byte yet", so a vanished device looks exactly like silence. The wait ends through `TimedOut()`, which marks the time-out and returns `Timeout` unless a cancel was confirmed. `RunAttempts` then resets the bars, hides the cancel dialog, flushes the port and asks the time-out question. A retry reuses the same handle, which no longer leads anywhere.

`Module1` is gaining a `PortLost` flag. `PollByte`, `ReceiveByte` and `SendByte` set it, and it is traced with the reason. `ReceiveByte` and `SendByte` also set `TimeoutFlag`, so callers that only know about time-outs stop too. In the repair code I check `m.PortLost` after the cancel check in both polling loops and leave through `TimedOut()`. `TimedOut()` then returns early: `Cancel` if the user confirmed, otherwise a new `PortLost` end. It does not call `m.TimedOut()`, because nothing actually timed out and the trace already has the lost-port note. After `ReceiveByte` at the new speed, a set `TimeoutFlag` maps to `PortLost` when the port is gone. Cancel still takes precedence in every one of these places.

In `RunAttempts`, the lost case shares the time-out branch so the bars, status and cancel dialog are reset the same way. After that I branch on `m.PortLost` itself, not on the end value. That way any other path that still reports a plain time-out after the port vanished also reaches the lost-port question. The question is `LostPortText()` followed by "重试吗?". Declining gives a new repair ending for a lost port. Accepting calls `ReopenPort()`, which closes the remains and opens again, with `OpenPort` clearing `PortLost`. If that fails, the ending is `PortFailed`. Flushing a dead port would be pointless, so that path skips the flush and the time-out question. I still need to confirm that `continue` really starts a fresh attempt in this loop. I also need to check every place that switches over the repair endings so the new value is handled.

A test with a fake `SerialIo` that reports the port lost should pin down several things. The wait must end at once rather than after its tick limit, and the question must carry the lost-port text. Declining must end as lost, and a failing reopen must end as `PortFailed`. A successful reopen must lead to a new attempt with `PortLost` cleared. A confirmed cancel must still end as `Cancel`, and plain time-outs must behave as before.